When a memo's day gets new memos from elsewhere (another program syncing or adding memos) while I'm editing one of that day's memos, the list model reports the edited row as removed and then re-inserted. A view then throws away that row's delegate, and with it the text being typed and the cursor. The model should report the edited memo as a data change, and report only the truly new or vanished memos as insertions or removals. Then an open editor survives unrelated memos arriving before or after it.

Right now `replaceRows` trims the matching head and tail of the old and new lists. It treats the middle as a data change only when exactly as many rows go as come and every pair passes `sameItem`. Anything else becomes either a reset or one removal of the whole middle followed by one insertion. Take three memos where the last is edited and two more are appended. The tail is zero and the middle holds the edited memo plus the new ones. Since the counts differ, the edited row gets removed and inserted again, and the view recreates its delegate.

My fix is to look inside the changed middle for rows that are the same item at either end. I count `front` pairs from the start of the range and `back` pairs from its end, bounded so they never overlap. What remains, `gone` and `added`, is what really changes. Removal starts at `head + front` and insertion starts at the same place. After the list is replaced I emit `dataChanged` for the front rows at `head`, and for the back rows at their new positions, which end at `head + inserted - 1`. I thought about a full diff, but it is more than this case needs. Edits together with arrivals before or after them are what occur, and the end-matching keeps the cost linear. When everything matches, both `gone` and `added` are zero, so the old equal-count case falls out of this without a special branch. The reset threshold now weighs `gone + added` rather than the whole middle.

There are edge cases. The back-matching bounds use `removed - front` and `inserted - front`, so a row is never claimed by both ends. The back rows' indices must be computed in the new list, because `dataChanged` is emitted after `rows = next`. `countChanged` still depends only on the old and new counts.

Tests should pin two cases. In the first, three memos have their last edited and two are appended, which should give "inserted 3-4 changed 2-2". In the second, the first is edited and one is prepended, which should give "inserted 0-0 changed 1-1". The test harness must start from three memos for these small cases, and the count-signal check must compare against that starting size. Separately, the editor sync probably needs to take the published memo as its base when the edited text matches it, so it doesn't flag a conflict.